The test helpers are copied across several test fixtures. The app-level fixture and the engine-level fixture each define their own `born` person builder and their own section-name collector, and two test files each make a one-colour PNG in their own way. The copies have already drifted in names and signatures. The helpers should live in one place per purpose so that every fixture builds people, images and section listings the same way.

This fixture header defines an inline `born(name, day, month, year, photo)` and a `pngOfSize(size)` that fills a blue image and returns its PNG bytes. Its `sectionNames()` walks `dataArraySection()` and `tempMutableTypeArray()` on the screen to collect `record->Name`. The engine fixture has an almost identical `born`, without a photo parameter and built on a `person(first, last, birthday, photo)` helper, plus the same section loop over `list()`. The photo-bomb test has its own `solidPng(size, color)`. Because both fixtures define `born` inline with different signatures, they probably can't be included in the same test binary without clashing. Every fix has to be made several times.

I'll move the person builders into a shared `People.h` and the solid-colour PNG into `SolidPng.h`. That `solidPng` needs to work with just a size, since the rows tests call it that way, so the colour probably defaults. The section collector goes into `SectionNames.h` as a free `sectionNames` that takes the list controller. I'll keep each fixture's `sectionNames()` member as a one-line forward to `::sectionNames(...)` so the existing tests don't change. Callers of `pngOfSize` in the rows tests switch to `solidPng`. The shared `born` must keep the optional photo argument, which the rows tests pass as both PNG bytes and raw byte vectors. The existing photo and section tests should keep passing unchanged. That is what pins down this refactor.